When a list file partly fails to read, the file-list loading command reports the error under a name it builds for itself. It joins "Form1." with a handler name fixed inside the command. The window now names its controls by purpose and keeps each control's error-report place in a single table. Error reports from loading a list file should name the place the caller supplies, so that this naming lives in one spot and not in several.

Today `FileListCommands::loadListOfFiles` takes no arguments. It shows the example message, asks for files, and calls `loadListFile` for each one. When `readListFileEntries` returns an error, `loadListFile` calls `reportError` with the literal "PushButton5_Click". `reportError` then puts "Form1." in front before formatting the report. So the command knows which window handler calls it and how that window's module is named. This breaks now that the window is reorganised around a controls table, where each entry carries its `errorPlace`. The window's handlers are being renamed, for example `addFilesFromListFile`, and they receive an `ErrorTrap` that knows its place. My fix is to pass the full place string down. `loadListOfFiles` takes a `const char* errorPlace` and passes it through `loadListFile`, and `reportError` uses it as given instead of adding "Form1.". The window passes `trap.place()`. I prefer this to keeping a default argument, because a default would leave the old name buried in the command.

The tests then call `loadListOfFiles("Form1.PushButton5_Click")` in all three cases: the single-file load, the multi-file load with its missing and folder entries, and the cancelled dialog. They should still check that the transcripts and entries are unchanged. An error-report case could confirm that the place appears exactly as it was passed.